Writing a setting can prepare and check one INI file and then store the value in another. When the computed path and the file the settings object actually uses differ, stale leftovers stay in place and failures are misreported. Preparation and writing should target the same file.

Right now WriteSetting works out a path with filePath(app) before anything else. It clears leftovers at that path, creates its directory, and runs the check that can return false. Only after all that does it build the QSettings with open(app) and write the value. Nothing ties those two together, so if open(app) picks a different location, for example through different format or scope handling, the cleanup and the check touch a file that is never written. I would rather take the path from the object that does the writing. So I'll construct the QSettings first, use s.fileName() as the path, and drop the separate filePath call from this function.

The givenUpUntilMs_ check still runs first, with the current time read inline, so a store that has given up still doesn't open anything. One thing I still need to check is whether QSettings reads the file at construction. If it does, it would load before removeLeftovers runs. A test should write a key and confirm that the file QSettings reports is the one whose directory was created and leftovers removed, and that it holds the value.